Widget and setting names come straight from user documents, but the property panel and the setting label's context menu show them as if they were markup or menu mnemonics. A widget called "x&<b>y" loses its ampersand in the "Copy to" submenu, where it becomes a keyboard shortcut. In labels, text that looks like HTML may be rendered as rich text. The menu entries, setting labels, group titles and action labels should show document-supplied names exactly as written. Otherwise users cannot tell which widget an entry refers to, and names read wrongly.

Right now SettingLabel::makeMenu builds the "Copy to" submenu from w->typeName(), w->name and each other->path(), and passes them directly to QMenu::addAction or into translated strings that then become action text. Qt treats a single "&" in action text as a mnemonic marker, so a name like "x&<b>y" is shown without its ampersand and picks up an underline. In the same way, the QLabel for a setting's name in the SettingLabel constructor, the group title label and the action-name labels in PropertyList::updateProperties all use the default text format. Qt guesses rich text from the content there, so a name containing tags is probably rendered as HTML and not shown literally.

I want a small helper that doubles every "&" and use it only where the text comes from a document: the type name, the widget name and the other widgets' paths. Wrapping the whole translated string would also escape any ampersands a translator put in on purpose, and tr() output is ours to control. So I escape the arguments before they go into .arg(). The fixed strings "Unlink setting" and "Use as default style" stay as they are. For labels, the Qt-native fix is setTextFormat(Qt::PlainText). It is better than HTML-escaping because it says what we mean and doesn't depend on Qt's heuristic. I apply it to the setting label text_, the group title label and the action label. The QPushButton next to the action label also takes the text, and buttons treat "&" as a mnemonic as well. That probably deserves the same escaping later, but I am limiting this change to the labels and the copy menu.

Edge cases: a name that is only "&", or that has "&&" already, should simply double again, which QString::replace does. The escaping only changes the displayed text. The lambda connected to each path action captures the Widget pointer itself, not the text, so triggering still targets the correct widget.

The test should create a widget whose name has both an ampersand and tag-like text, for example "x&<b>y", under a second graph. It should rebuild the menu and find the action whose text is "/page1/graph2/x&&<b>y". Triggering that action must copy the marker setting to that widget and leave the unrelated widget's value alone. That shows both the escaped display text and that the action is wired to the right target.